The daemon's sources sit in one flat include space, so headers such as Clock.h, TaskCatalog.h and the catalogs cannot be told apart by area. The generation enum's V1/V2 names also read like protocol versions. Headers should be included by area (catalog, schedule, run, server, sources, gen1, gen2), and the generations should be named Gen1 and Gen2 to match Gen1Catalog and Gen2Catalog. The aim is a tree that is easier to navigate and names that agree with each other.

This test double, MemoryCatalog, includes Clock.h and TaskCatalog.h as bare names. It defaults its generation to TaskGeneration::V2, and its WithStarts helper builds keys with TaskGeneration::V2. Once the headers move into area directories and the enum values are renamed, this file stops compiling. So I point the includes at schedule/Clock.h and catalog/TaskCatalog.h and switch both uses of V2 to Gen2. I keep the behaviour the same: the default generation is still the second one, and WithStarts still keys tasks by path under it. I could keep V1/V2 as aliases to spare the churn, but two names for one value would outlive the move, so I rename outright.

The same edits run through the other tests and the daemon. That covers the schedule loop tests, the condition tests, the store-trust tests with TaskStore2 becoming TaskStore under gen2/, and Daemon::Notify and AfterChange. Local headers like MemoryCatalog.h keep their bare include. No new test is needed. The existing suites building and passing unchanged is what confirms the rename kept its meaning.